The command-line tools, devicectl, catalogd and the client tool that carries the store and url subcommands, each depend on the external CLI11 library for parsing their arguments. That is an outside dependency that every build has to find and keep current. We want all of these tools to parse arguments without it, using one option-parsing facility inside the project that every tool shares. Their commands, subcommands, option names, required options, flags, help texts and shown defaults should stay the same, so users and scripts notice nothing.

This file builds the "store" command group. SetupStoreCommand adds a "store" subcommand to the root CLI::App and requires exactly one subcommand beneath it. It then loops over kSubs. For each entry it creates a StoreOptions in a shared_ptr, adds the subcommand, and registers the common options through AddCommon. Those are --base, --device-root, --login and --password, all required, plus --localization, the flags --yes, --no and --keep-on-card, and --timeout. If the entry has a target, that option is added as required too. The callback then builds a StoreRun, signs in and calls the entry's run function. All of this is written against CLI::App pointers and CLI11's chained calls.

The other tools are moving to the project's own OptionParser in base/OptionParser.h. Its API lines up one to one with what I use here: AddCommand returns a reference, Add with Required, AddFlag, RequireCommand, and OnChosen in place of callback. So this file becomes a direct translation. AddCommon and SetupStoreCommand take OptionParser&, and the pointers become references. I am not adding an adapter over CLI11 or keeping two parsers side by side, because the aim is to drop the dependency everywhere. A mechanical port also keeps the behaviour easy to compare. The include of CLI11 in this file, or in its header, and the declaration of SetupStoreCommand in whatever header the caller uses still need a look. The caller that hands in the root parser has to change too.

The shared_ptr ownership of StoreOptions has to stay as it is. The OnChosen lambda captures options by value and outlives the loop iteration, so each subcommand keeps its own options alive. I also rely on AddCommand returning a reference that stays valid while later commands are added. If OptionParser keeps its children in a growing vector, those references could dangle. I need to confirm it uses stable storage.

A test should pin a few things. "store" with no subcommand is rejected. Each subcommand fails without --base, --device-root, --login or --password, and without its target when it has one. --yes, --no and --keep-on-card set their booleans. --timeout parses as a number. Only the chosen subcommand's handler runs, and it sees the values parsed for that subcommand alone.